The attack screen sends fighters to whatever district was clicked last anywhere, not to the one its own target list shows. For example, after 이동 leaves the player's own district selected, an attack can go to the wrong place. The attack should go where its list shows.

Right now SetupChoice records only whether the target list has a current item. ConfirmAttack then reads world.SelectedTargetCity and checks only that it lies between 0 and kCityCount. That world field is shared with other dialogs, so a stale click elsewhere, such as the player's own district after 이동, wins over the attack list. I'll replace the flag with an int target that defaults to -1. ChoiceRefusal then gets the FightSetup and refuses with kChooseCity unless setup.targets lists that target. This also covers a home district that the list never offers. I prefer this to resetting SelectedTargetCity whenever the dialog opens, because that would still let an outside click leak in afterwards.

In this file, the attack case gives 8 directly and the defence case drops the third field. The console command, the week-playing test and the setup tests need the same update. A test should set SelectedTargetCity to home, confirm an attack with a listed target, and check the fight's city. It should also check that a target of -1 or the home district is refused with kChooseCity.